The game-definition fuzzer feeds its whole input to the reader as one file, named "fuzz.sol", so include directives never find anything. Include handling (self-includes under other spellings, cycles, the total bound on included reads) goes unfuzzed. The fuzzer should let its input supply the included files too, with the first piece as the definition.

Right now the harness turns all of its bytes into one tree with fuzz::readTree(data, size, root) and passes that to loadGameDefinition under the name L"fuzz.sol". Any KARTEN_FILE the input names points at nothing, so the reader's include path, cycle detection and read bound are never reached. The particle, tutorial and menu fuzzers are getting the same treatment. I call fuzz::serveParts(data, size) first. The way the input is cut into files is described in FuzzSupport.h. The helper returns the length of the first piece, and I parse only that as the root.

The root has to be loaded under the name "part0", not "fuzz.sol". Then a file that includes itself, under any spelling, hits the same file the loader started from, and the cycle logic gets exercised. The header comment should say that includes are part of what the reader accepts, and how the input is split. The pile-count abort against kMaxPiles stays as it is. It now checks the cap across included files as well. The unit tests pin down that self-includes count as cycles and that includes are bounded by kMaxIncludeReads.